The builtin type listing only gives each type's name, family and aliases, so a user can't tell from it what a type's values look like. Both the JSON and the plain-text output should also describe each type's values, so the list works as a reference on its own.

Right now append_types_as_json builds one entry per BuiltinType with name, family and aliases. append_types_as_text prints families as headings with names indented under them, adds " (also a, b)" when there are aliases, and ends the line either with a newline or with ")" and a newline. Nothing in either output says what a type's values look like. The simplest fix is to carry a description on BuiltinType itself, probably a std::string, and emit it in both formats. That keeps the two outputs in step and avoids a separate lookup table that could drift from the type list.

For the text form I'm restructuring the line ending. The closing ")" now goes only where aliases exist, then ": " plus the description, then the newline. This keeps each type on one line, so `grep meter` still returns whole entries. The comment above append_types_as_text needs updating to say this. The BuiltinType definition and every place that fills the type list need a description added, and I should check that none is left empty, since an empty one would print a trailing ": ". Tests should pin the exact text line both with and without aliases, and the "description" key in the JSON.